The command-line tool has no way to get predicted NMR chemical shifts for a structure file, or to build a shift database from spectra whose peaks are already assigned. Users want `nmr` and `nmrdb build` available as subcommands, and listed in the usage text, so they can do this without the GUI.

Right now `runclicommand` dispatches through a name-to-handler table holding convert, energy, hydrogens, optimize and render. `cliusage` prints one help entry for each of them. The new handlers, `nmrcommand` and `nmrdbcommand`, are written in their own files. Until this file includes their headers and adds them to the table, users cannot reach them, and they will get whatever the dispatcher does for an unknown name. I am adding the table entries in the same alphabetical order the table already uses. I am also adding two usage entries in the existing column layout. The `nmr` entry lists the nuclei 1H, 13C, 15N, 19F and 31P plus the `--db` option. The `nmrdb` entry describes building a database from assigned spectra.

`nmrdbcommand` itself accepts only 1H, 13C and 19F. So its help entry just says `--nucleus N` rather than repeating the longer `nmr` list. The handler's own usage message spells out the narrower set. A test should check three things: `nmr` and `nmrdb` reach their handlers, `cliusage` mentions both, and `nmrdb` without the `build` word fails with its usage message.